Exporting the device lists (all tanks, or tank moves) to an .xls file from the device management window puts every row on one sheet. A large list runs past what one .xls sheet can hold. The rows should continue on further sheets, each with its own header row, and a failed save should still be reported as failed.

Right now `btnExportClick` hands `*book.Sheet(0)` to `WriteAllTanksSheet` or `WriteTankMovesSheet`, then calls `book.Save(path)`. The writers only ever get that one sheet, so they cannot move on to another when the format's per-sheet row limit is reached. The statistics writers have the same limit, so I am giving all of them the workbook instead. A shared row-placing helper turns a running row number into a sheet and a row on that sheet. It adds sheets as needed and writes the headers onto each new one.

I could have the caller split the data into chunks. That would copy the header handling into every caller, and it breaks trailing total rows, which may have to land on a new sheet. This window also switches to the shared save routine that the statistics views use. I still need to check what that routine verifies beyond `Save`; it probably checks the file on disk.

Edge cases are an empty list, which still gets its header, and a row count that ends exactly at a sheet boundary. Tests should read back a sheet other than the first. They should pin down that the headers repeat there and that rows continue without a gap.